The same "retry on EINTR, stop on error, continue after a short transfer" read and write loops are copied by hand into the console log sink, the crash dump writer, the web fetch body writer, the file reader and the proc reader. The copies can drift apart. There should be one tested way to do a full write or an interrupted-safe read.

In this file, WriteAll holds its own loop around write(2). It retries when the call returns a negative count with errno set to EINTR. It advances by the number of bytes written on a short write. It quietly returns on any other failure or a zero count, and the caller never learns of it. The same loop appears almost word for word in several other places, and some of them report the failure. I want a single Platform::WriteAll helper, and a ReadSome helper for the read side, that every caller shares. The local WriteAll then reduces to a single call. It keeps its void signature and ignores the result, with a comment saying so, because the log sink has nowhere to report a failure.

The shared helper has to return a success flag, because the fetch body writer needs it to set writeFailed. It also has to leave errno intact, because a test looks for ENOSPC on a full tmpfs. It may only call read(2) and write(2), because the crash dump path uses it from a signal handler. Tests should cover these cases: writing into a pipe in pieces and reading it back in full, EBADF on descriptor -1, and a full file system that fails instead of spinning.